When the fit window shows a loop it found, or a fit handed to it, the fit it returns is rebuilt from the start and end boxes, and those show only hundredths of a second. A loop's ends get nudged off the zero-crossing frames they were found on, so the loop can click. Until the player changes anything, the window should return exactly the fit it is showing, frame for frame. Once the player drags a marker, edits a box or fits to game length, the boxes' values should apply again.

Right now `fit()` always converts the start and end spin boxes back to frames with `llround(seconds * rate)`. `showLoop` and `showFit` only write seconds into those boxes, so the frame-exact positions are lost. That holds both for a loop candidate, whose ends were picked at the slot's rate, and for a `PickFit` passed in. The boxes display to the hundredth of a second, so the round trip can land many frames away from the crossing.

I will keep an optional exact `PickFit` beside the boxes and have `fit()` return it when it is set. `showFit` stores the fit it was given. `showLoop` first clears it and calls `fit()`, so fades and the rest come from the boxes and `crossfade_` as before. It then overwrites start and end by scaling `loop.start` and `loop.end` from `pick_.slotRate` to the pick's sample rate. It clamps the crossfade to no more than the start frame, because a crossfade cannot reach back before the beginning. Every place where the player moves something has to drop the exact fit: `markersMoved`, `spinBoxChanged` and `fitToGameLength`. That is the same set that already zeroes `crossfade_`. I set the exact fit only after `syncing_` is cleared, so the programmatic box updates in `showFit` and `showLoop` cannot wipe it straight away. Showing frames in the boxes, or adding more decimals, would also work, but it would change what the player reads, and boxes that show seconds are the point of the window.

A test should check that `fit()` after `showLoop` gives the scaled loop frames exactly, with the crossfade clamped. It should check that `showFit` followed by `fit()` returns the same fit unchanged. It should also check that after a box edit or a marker move, `fit()` goes back to the rounded values from the boxes.